Several HLE services each build a fresh kernel event by hand whenever they have to hand the game an event handle. These include the am interfaces, acc's async context, friend, hid and aoc:u. Each one creates the event, sometimes signals it under the kernel lock, and copies out the readable handle. The am and friend files also carry their own private helpers for this, and the two helpers have different signatures. We want one shared way for any service to reply with a new event, signalled or not. The behaviour should stay the same, and the services should no longer repeat this boilerplate.

Right now the am file has a file-local reply_new_event(reply, signalled). It calls kernel_event_create_hle for a writable and a readable handle. If the event should be signalled, it takes kernel_lock, calls kernel_event_signal on the event head and unlocks. Then it copies the readable handle into the reply. The friend file has its own reply_new_event(reply) that never signals. acc_async_context command 0 signals inline, and hid (40, 106) and aoc:u (8) create events inline without signalling. That makes five copies of the same three or four steps. The one spot that differs, the signal under the lock, is easy to get wrong when it is copied.

I'll put a single ipc_reply_new_event(reply, signalled) next to the other ipc_reply_* helpers, probably in the IPC reply code. Its body will match the am helper. Then every call site uses it, and both local helpers go away. I'm keeping the bool parameter rather than adding separate signalled and unsignalled functions, because the am helper already has that shape and its callers pass both values. The friend callers become explicit `false`. I'm not adding a way to return the writable handle. None of the current callers use it, since the events are fire-and-forget. In the signalled case, the lock still wraps only kernel_event_signal, so the locking stays the same. The new declaration has to be visible to all five service files, so I'll check their includes.

Each call site needs its signalled value checked against what it does now. am 9 and 0 and acc 0 are signalled. am 13, 61, 130, 140, 105 and 106, plus friend, hid and aoc are not. A test should confirm that a signalled reply gives a handle that waits right away without blocking, that an unsignalled one stays pending, and that exactly one copy handle is pushed.